Blobs saved from a dynamic-selection forecasting model cannot be loaded back. Deserializing one fails with a "model blob kind … is unknown to this engine" error. Deserialization should rebuild the dynamic-selection model just as it already does for ARIMA, ARIMAX, BATS and Holt-Winters, so saved models survive a round trip.

Right now deserialize_model reads the kind from the blob and switches on it. ARIMAX-family kinds, including ArimaxRsar and Dmlr, go to ArimaxModel::restore, and Bats goes to BatsModel::restore. Anything else falls to the default branch, which throws FormatError naming the raw kind. ModelKind::DynamicSelection has no case, so a valid dynamic-selection blob is rejected as unknown. The fix is one more case that dispatches to DynamicSelectionModel::restore(r), together with the include for its header. This follows the existing Bats pattern, which passes only the reader and not the kind.

Other parts still need a look. DynamicSelectionModel::restore has to exist with that signature, and its serialize must write that kind tag. It probably holds child models, so its restore likely calls back into this deserializer for nested blobs, and unknown nested kinds should still throw. A test should serialize a fitted dynamic-selection model, deserialize it, check that the forecasts match, and confirm that an unrecognized kind still raises FormatError.